In some languages, a control in the password dialog can end up covered by another widget. The text fits, but a click at the control's centre lands on something else. The language test should also fail when any control in that dialog cannot take clicks at its centre, so such layout breakage is caught before it ships.

Today the language test opens the password dialog from btnUstawienia. Inside the handler it calls expectTextsFit on the dialog and then clicks btnCancel. That only checks that texts fit their controls. A longer translation can push a label or a neighbouring widget over a button or field. The text still fits, but a click at the control's centre goes to whatever sits on top. I want a check that each control is itself the target under its centre point. A helper in the test namespace, coveredControls(&dialog), returns the names of the offending controls as strings. I assert it is empty and stream the joined list on failure, so the message says which controls are blocked.

The check has to run after processEvents, so the layout is settled, and before the cancel click closes the dialog. The helper probably needs a look at how it treats hidden or disabled widgets, so they don't give false reports. The test comment also needs a note that the dialogs are checked for this too.